Several test files each define their own copy of the same small helpers. One builds a default codeplug. Others read or write a whole file, make a scratch temp directory and clean it up, or build the path to the committed data/Default.VNTX. These copies have started to drift. Some tests name temp paths from random numbers and delete them by hand. The import-text tests carry their own private Default() builder. I want one shared set of test helpers that every test uses, so the fixtures behave the same everywhere and a fix lands in one place.

In this file an anonymous-namespace Default() makes a Codeplug with std::make_unique, runs BuildDefaultCodeplug on it, and returns the unique_ptr. The ImportText tests call it for every case and every fuzzed target. The JSON/CSV/diff tests have the same function, and one test there builds the codeplug inline instead. The CLI fixture and the default-file test make their own random temp paths and stream files by hand. They also each spell out ZR740_SOURCE_DIR / "data" / "Default.VNTX" once for themselves. The duplication is the problem here, not any wrong behaviour.

I'll put these helpers in a shared testfiles namespace and call them from all the files. The helpers are DefaultCodeplug, kDefaultFile, ReadText, WriteText and a TempDir that cleans up after itself. In this file the change is small. I replace the local Default() with a using-declaration for testfiles::DefaultCodeplug and rename the call sites. The outcomes and the byte comparisons stay the same. DefaultCodeplug has to keep returning a unique_ptr, because callers dereference it and reassign it (b = DefaultCodeplug()). I could turn the local helper into a one-line wrapper around the shared one, but the using-declaration is simpler. It also keeps a single name across the suites.

Other things have to change along with this. The file must include the shared header, and probably the build needs to add it to the test target. ReadText returns a string, so the default-file test now has to compare bytes against a vector built from that string. The CLI fixture's SetUp and TearDown no longer create or remove the directory, so TempDir has to take over that job. The existing tests already cover this refactor. Still, it's worth checking that the unchanged assertions pass, that no temp directories are left behind, and that fixtures which skip still destroy their TempDir cleanly.